Tournament calls (sending a score, fetching the tournament list) each run on their own thread. When the owning object is destroyed before the call ends, that thread is detached and keeps running on its own. Two problems follow. The tests cannot tell when such an abandoned call is still alive, so a newer game can leave one running past the test's wait. Also, a detached call that ends after the program does leaves its thread's TLS library state unfreed. The test helper should wait for every live call, abandoned ones included, and each call thread should clean up its own TLS state when it finishes.

Today `EnvioPontuacao` and `ConsultaTorneios` each start a `std::thread` whose lambda builds a `ClienteTorneio` and stores its answer in a shared `Estado`. The destructor either joins the thread or detaches it, in which case the time-outs end it. The tests' `esperarChamadasTorneio` loops on `chamadasTorneioEmCurso()` for up to 2000 passes, calling `recolherRanking` or sleeping 10 ms. That function probably counts only calls the game still owns. A call whose owner was dropped, for example because a newer game replaced it, is invisible to it, so the test can move on while a detached thread is still talking to the test server. That thread also still holds the per-thread state of the TLS library, which is not freed if the program exits first.

The place that knows for sure that a call is alive is the thread body itself, so the count belongs there and not in the owning object. I'll add a process-wide atomic counter and a small RAII guard, `ChamadaViva`, created as the first thing in each of the three thread lambdas: the score send, the queue send, and the list query. Its constructor increments the counter. Its destructor calls `OPENSSL_thread_stop()` to free that thread's OpenSSL state and then decrements. The cleanup goes in the destructor before the decrement, so a waiter that sees zero can be sure the TLS state is already gone. The guard is declared before everything else in each lambda, so its destructor runs after the client and any other locals are destroyed. Copying is deleted because the guard stands for one thread.

`chamadasTorneioVivas()` exposes the count through the header. The test helper's condition becomes "in progress or alive > 0", both in the loop and in its final result. The test file now includes the sending header to reach it.

A test should pin down that after a game with a pending score is replaced, the helper waits until the abandoned thread finishes. A sanitizer or leak check should then find no OpenSSL thread state left over.